The OSM-to-RMF converter has three weaknesses that cost users maps. First, a write that fails partway, for example because the database cannot be put in place, can leave the street map and the POI map of the last good run half replaced. It can also leave stray temporary files behind. Second, a map name such as "..", "../T" or "sub/T" writes outside the output folder. Third, a huge exponent such as lat='1e300' is read as some other place rather than refused. On top of that, addresses whose addr:street differs slightly from the street's name ("Zollstr." against "Zollstrasse", "Wiesengasse" against "Wiesengass") get no house numbers. All of these should be fixed, and each should be covered by tests.

Today the writer produces the street map, the POI map and the POI database in turn under the output folder, and the POI database replaces whatever older file stands at its name. If the database step fails, the new street map may already be in place over the old one, so the pair no longer matches. The contract I want is the one the header is about to state. Every file is written beside its target under a temporary name and renamed into place only once all of them are whole. A failure then leaves the earlier run's files byte for byte, and no temporary remains.

To test this I need a failure that is repeatable and comes late. I can make one by putting a directory holding a file at T_POI_01.pdb, so the final rename or replace cannot succeed. The test first writes a good run, then tries the second conversion (a different street name, so the bytes differ). It checks that the error mentions T_POI_01.pdb, that both .rmf files keep their old bytes, and that the directory listing is unchanged. That last check is how I catch leftover temporaries. After the directory is removed the same run must succeed, replace the bytes and leave exactly three files. I also want the files to stay owner-readable, because temporaries made with restrictive modes could otherwise carry those modes into place.

The map name needs its own check, MapNameError. It rejects an empty name, ".", "..", and any name containing a separator. I include the backslash so "..\T" is refused on every host. The check has to run before anything is created, including the output directory. So the test points at a two-level folder that does not exist yet and asserts that the outer folder never appears. It does this both through WriteMaps and through the command, which must exit with status 1 and print "map name". At the end the earlier listing must still be intact.

Coordinates: the header says values beyond ±214.7483647 degrees cannot be held, which probably means the reader converts to a 32-bit fixed-point integer. An exponent like 1e300 or 1.3e21 then wraps to some other position instead of failing. The reader should refuse these with the same "coordinate" error it gives for nan. I add cases for a latitude, a negative longitude, and one with a newline and double quotes between the attributes so the attribute parsing is exercised too.

For address matching the order is fixed, and an exact name within 300 m always wins. Without one, the address goes to the nearest street whose name is the same once normalized: case, blanks, hyphens, dots, ß as ss, Str. for Straße, St for Street. Failing that, it goes to the nearest street whose name is one edit apart. That edit rule applies only to names of six letters or more and never to a digit, so "Ausbau 1" and "Ausbau 2" stay apart and "Ring" never becomes "Rind". I considered a general edit distance across the board, but that would merge real neighbours, so I keep both tiers tight. The stats gain counts for the two new kinds, and addressesMatched covers all three.

The table-driven test places three parallel streets 100 m apart and one address node near one of them. The cases check the tier order: written differently beats a letter apart even when farther, and "Lindenstrasze" loses to "Lindenstraße". They also check that two edits, short names and distance beyond reach all give no match. For each case the test asserts the counters and that exactly the right street carries a "12B-+" range attribute.